The compressor can only react to its own input, so it cannot duck one track under another, for example music under a voice. It should offer an optional sidechain key input to VST3 hosts. Existing VST2 sessions must keep seeing a plain 2-in/2-out plug-in, and formats that describe their own ports must stay as they are.

Right now createPluginFilter builds one kind of VeskCompAudioProcessor with a single stereo input bus and a single stereo output bus, whatever the wrapper. A key bus added to the processor for every format would change the channel count a VST2 host expects, which would probably break saved sessions and the host's routing. Formats that describe their own ports, such as LV2, cannot take on a bus from inside the processor either. So the factory has to decide. I check juce::PluginHostType::getPluginLoadedAs() against wrapperType_VST3 and pass the processor a choice of main only or main plus key. I pick this over adding the bus everywhere and turning it off per format, because the processor stays format-agnostic and its default constructor keeps the old layout.

The key bus starts inactive, so an instance nobody routes a key to should behave exactly as before. The processor also needs to change. Its isBusesLayoutSupported has to accept the key as off, mono or stereo. Its process path has to pass the key channels, which come after the main channels, to the engine. If the host hands over fewer channels than the layout has, the plug-in should work without a key. The format test that expects one input bus must allow two for VST3. A new test should pin down several things: the key bus is off by default, mono and stereo keys are accepted, and output with the key on matches the engine driven with the same key.